When a cache folder that is cleaned entry by entry goes to the Safe Bin, the clean trusts the scan's picture of each entry. An entry that an app starts using again between the scan and the clean still gets moved with everything else. It should stay in place instead, and the message should name it. The message should also say how much stays in use or was changed in the last hour, counting what the scan already left behind. The activity entry should count only what actually reached the Safe Bin. Otherwise a clean can pull files out from under a running program and report space that was never freed.

Today the mover checks each measured entry of a contents-only folder by its identity against what the scan recorded. That catches an entry that was replaced or removed. It probably does not catch a file written deep inside a measured subfolder, because the subfolder itself is still the item measured. So "~/.cache/busy" moves whole even after "busy/z" is written into it, although the scan only left in place what was in use at scan time. The timing gap between scan and clean is the cause.

The fix belongs in the mover, where each measured entry is judged again at clean time. An entry stays if anything in it changed at or after the earlier of the scan time and an hour ago. It also stays if it holds a socket, pipe or device node, or a mount point, or if it is too large to walk within a cap. A date more than a day ahead of the clock counts as a wrong date, not a sign of use, so a stray future timestamp does not pin a cache forever. An entry that is gone or no longer matches its identity is not judged here; the Safe Bin already names that case as changed.

I considered re-running the whole scan measure before the clean. But that redoes far more work and changes the finding's size under the user. Judging only the measured entries keeps the item as listed and moves each entry whole or not at all. The scan-side measure gets the same future-date rule, so the two stages agree.

The message folds the scan's recorded in-use bytes together with the bytes of entries that stay now. It reads like "12 MB in use or changed in the last hour stays, with “~/.cache/busy”." The activity event must then report what reached the Safe Bin, not the finding's listed size. That needs a look in the AppState clean path where the event is recorded.

This test file needs adjusting because its fixtures write files just before cleaning, so every entry looks changed within the hour. I will make the `entriesOf` helper set every path under each named entry, and the entry itself, to two hours old. The contents-only test that writes `a.bin` and `b/c.bin` needs the same backdating, and so does the mover's "what changed since the scan stays" test. Without that they would start failing for the wrong reason.

The new AppState test should use a cache with an "old" and a "busy" entry, both backdated, and a measure time a minute ago. It should record 12,000,000 bytes already left in use by the scan, then write into "busy" after the scan and clean. Afterwards "old" is gone and "busy" keeps its original file. The error message names "~/.cache/busy" with 12 MB. The cleanup list is empty, because what could be taken went. There is exactly one activity event, and its bytes equal the Safe Bin's bytes and fall below the finding size plus the in-use bytes. That last check shows the count reflects only what moved.